kestrow-render mishandles file names that are not valid UTF-8. Their arguments pass through juce::StringArray, so such names get altered before the file is opened or the default output name is built. Paths should be kept exactly as the system gave them. Otherwise renders fail or write to the wrong place.

Today parseArguments takes a juce::StringArray, so every argument is converted to juce::String before anything reads it. A path whose bytes are not valid UTF-8, such as a Latin-1 "café" or a cut-off multibyte sequence, probably does not come back out byte for byte. The default output name is also built through juce::File, resolved against the working directory, which probably turns a relative input into an absolute path. Converting only at the edges would not help, because the damage happens as the arguments are read. So I am changing the declaration to take a std::vector<std::string> and keeping paths as bytes all the way through. The input path goes into RenderSettings unchanged, and the default output is built by cutting the name's own bytes. juce::String is used only for messages.

The callers must pass std::string: main builds the vector from argv, and the test helper builds it from its words. InputSignal::open and the settings fields have to move to std::string as well. The edge cases are a name with no extension, a dot in a directory name but not the file name, bare "take", invalid bytes, and the demo default when no input is given. Tests should pin down that the input and default output keep their exact bytes in each of these cases, including when there is no input at all or only --test-signal.